The car entry page's save checks (the custom-year check and the whole-car check) do not answer the script's call directly. Each pushes its result back to the page separately, and the keys are hyphenated (style-refusal, odometer-refusal, odometer-field), which are awkward to read in script. The checks should answer the call itself with their result, using camelCase keys. The fields and their meanings stay as they are: refusal, field, styleRefusal, odometerRefusal and odometerField, with an empty value meaning nothing is refused.

Today CWS_EnterCarPage::CheckCustomYear and CheckCar return void. Each calls AnswerPage(*this, …) with an object that holds the refusal strings. So the script makes one call and gets its answer back by a separate route, and it has to match the two up. The keys also mix styles: "refusal" and "field" are plain, but the style and odometer entries use hyphens. The fuel and service register pages follow the same pattern, passing numbers through AnswerNumber. So this is a general way pages answer their scripts, not something peculiar to this page.

My plan is to have both methods return nlohmann::json and let the call itself carry the answer. The other way the code suggests is to keep AnswerPage and only rename the keys. That would keep the two-step round trip, and I don't want the script pairing answers with calls. Once the methods return the object, PageAnswer.h is no longer needed here. The header has to include nlohmann/json.hpp, and its comment should describe the keys in the new form. The computation does not change. nextYear is still the current year plus one. The style refusal is still empty when the car is custom, when a style is selected, or when CarStyleLabel has text. The odometer message and field still come straight from OdometerRefusal.

Other things have to change with this. The binding that exposes these methods to the script probably has to pass return values back, and that still needs a look. The page script must read styleRefusal, odometerRefusal and odometerField and take the answer from the call's result. Tests should check the exact key names and three cases: an accepted year gives an empty refusal, a refused year gives YearRefusal(nextYear), and styleRefusal stays empty for a custom car even when no style is chosen.